The codebase's formatting no longer matches the project's configured line width. Many declarations, calls and initializer lists are wrapped as if the limit were narrower, and aligned trailing comments sit in the wrong column. Bring these files into line with the current formatter output so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits and stops formatting churn in reviews.

Right now, the kOtherEvents table is wrapped at seven entries per row. BuildStatusBlock's signature breaks before `int channels`, both in this file and in its header declaration. Elsewhere, calls like BuildHeader, BuildEchoRequest and recvfrom are split across lines, and their joined forms probably fit within the wider limit. The aligned `// guarded by lock_` comments are padded further than the longest member needs. In DvrStatusBlock the reverse holds: most trailing comments need to move right to line up with the `service_address` entry. All of this looks like output from an older, narrower column setting. I'm regenerating it with the formatter instead of hand-editing, so the result is whatever the tool produces.

This is a whitespace-only change. The values and order in kOtherEvents, the signatures and the call arguments must stay exactly the same. The BuildStatusBlock declaration and definition should still match, and it is cleanest to reformat both in the same pass. The fuzz payload initializer is bin-packed into aligned columns, which reads oddly but is the tool's output, and I am leaving it alone. No behaviour test applies here. The useful check is that the build still passes and that a format-check run reports no differences afterwards.